The test that opens and closes the track EQ panel twenty times while audio plays is unreliable. It is meant to restart the row whenever the 20-second tone has finished, but it can restart it at the wrong moment or fail to. The aim is that the row restarts only once the play started by the last GO has truly reached its end. That way every panel opening still happens while audio is playing.

Right now the `sounding` lambda walks voices 0 and 1 and counts audio as playing if any voice reports playing and not paused. The test calls GO again whenever neither voice sounds and `selectReady` on row 0 succeeds. That signal is weak. Just after GO, before the audio thread picks up the new play, both voices can briefly look silent, so the test may fire GO a second time. It also tests "nothing playing" rather than "the tone ran out". And voice 0 is probably some other voice, like a fading one, so it has nothing to say about the main play.

I'd rather ask the exact question: has the main voice (voice 1) reached the end of the play this session started most recently? I'll compare its `playToken` with `cueState().mainGeneration` and require `reachedEnd`. A stale status from an earlier generation, or a play that hasn't begun, then doesn't count. I still need to check that `voiceStatus` exposes `playToken` and `reachedEnd` and that the generation is bumped on each GO. The test should keep showing that every opening sees coarse spectrum data while playing, even when the twenty openings outlast the tone.